Several main-window strings never reach the translation catalogue. The "Send to" menu, its status tips, the tray tooltip, the minimize/show entry and the download table headers all call a small per-file translate helper, so the extraction tool probably does not see them. Separately, the "Send to" status tip reads "Add toQueueName" with no space. These strings should be extractable under the existing "mainwindow_ui_tr" context, and the tip should read correctly.

Right now each of several source files defines its own anonymous-namespace trUi that forwards to QCoreApplication::translate("mainwindow_ui_tr", text). The download table header code uses a lambda that does the same thing. The context at runtime is correct, but lupdate probably only recognises tr-style calls it knows about. A wrapper that takes a bare const char * hides the literals from it, so the .ts files likely miss these entries. The copies are also duplicated. I will add one shared header that declares a translation-context class named mainwindow_ui_tr and include it in each file. Calls become mainwindow_ui_tr::tr("..."), which lupdate can parse and which keeps the same context string, so existing translations still match. I prefer this to listing every literal again with QT_TRANSLATE_NOOP beside the helper.

In this file I also fix the status tip, which currently concatenates "Add to" and the category name directly; I insert a space between them. makeAction still passes text through variables, so those literals probably need checking separately for extraction. A test should confirm the "Send to" and "Send selected downloads to" titles, and that a send action's status tip equals the translated "Add to", a space, then the category name.